The monitor and serve commands both find and poll a receiver, and they accept the same --id, --speed and --max-failures options. Today each command spells out those options and their help text separately, so the two copies can drift apart: a wording fix or a changed default made in one place can easily miss the other, and users would then see different help for what is really one behaviour. The wish is for these shared options to be defined once and used by both commands, with the help text users see staying the same.

Right now kMonitorOptions and kServeOptions each carry their own literal Option entries for "id" (short 'i', value N), "speed" (short 's', value BPS) and "max-failures" (no short form, value N). The text is identical in both arrays today, including the two-line max-failures help with its embedded newline. That sameness is only kept by hand, though. The file already uses shared constexpr Options for this, such as kPort, kQuiet and kVersionOption, and both arrays put kPort first. So the clear step is to do the same for the receiver options.

I'll add kReceiverId, kReceiverSpeed and kMaxFailures next to kQuiet and kPort, with a short comment saying that monitor and serve find and poll the receiver alike. Then I'll put those names into both arrays at the same slots the literals hold now. I thought about sharing "interval" as well, but I won't. Its help differs: monitor describes the accepted forms (10, 10ms, 0.01s), while serve gives only the range and default. Making that one shared would change what users see, so it stays local. The same goes for options only one command has, such as format, hex, wait, listen and token-file.

The array sizes must not change. kMonitorOptions stays at 14 and kServeOptions at 18, because each shared entry replaces exactly one literal. Order also matters, since help output probably lists options in array order. Putting each constant where its literal was keeps monitor's order (port, id, speed, interval, …, max-failures, wait) and serve's order (port, id, speed, interval, max-failures, listen) as they are now. The strings have to be copied exactly. That includes "(give --speed with it)", the "alone, the read tries only this one" wording and the newline before "(default: never stop for failures)", or the help output would shift. I should also check that the Option type can be a namespace-scope constexpr built from these initialisers. kPort already is, so that should be fine. Nothing else probably refers to these entries by position, but a quick search for code that indexes into these arrays is worth doing.

For tests, I'd check that the help text for monitor and serve is byte-for-byte the same as before the refactor. I'd also check that parsing -i/--id, -s/--speed and --max-failures still works for both commands. A compile-time or unit check that the id, speed and max-failures entries in kMonitorOptions and kServeOptions compare equal on name, short form and help would catch any future drift.